ASCII case-insensitive comparison is written out again and again across the codebase. The HTTP helpers, the site-address checks, the automation factory and member lookup, and the text search functions each have their own copy. We want one shared set of these helpers. Then every caller folds case the same way, and nobody has to maintain the duplicates.

Right now the HTTP detail file defines EqualNoCase and StartsWithNoCase. They fold only 'A'–'Z' to lower case and compare byte by byte, and the proxy lookup and CrackUrl pull them in with using-declarations. The site-address code has its own identical pair built on a local LowerAscii. The automation factory exposes EqualsIgnoringAsciiCase through FoldAscii. Member lookup lowercases by hand, and the text functions fold to upper case. All of these agree on ASCII-only folding with other bytes untouched. I'm moving them onto the shared text/Ascii.h helpers, EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase, and not promoting one module's copy, because the automation one would drag an automation header into HTTP code.

In this file that means deleting the two definitions; their declarations come out of the detail header and the using-declarations out of the transport and session files. Callers in the transport and session files then switch to the shared names. The shared versions need to keep the same behaviour: an equal-size check, folding that leaves bytes at 0x80 and above alone, and a prefix longer than the text returning false. Tests should pin mixed-case "HTTPS://" in CrackUrl, "HTTP=" keys in proxy lists, and non-ASCII bytes not matching across case.